The sound-free fake media element and its world, used by the player tests, have grown verbose. There is a lot of ceremony around simple state changes, and one factory method sits apart from a class that is otherwise header-only. There is also a settable `fallback` medium for unknown file names that adds a knob nobody should need to turn. I want the fake condensed so it reads at a glance. Unknown names should simply get the default medium, which is documented as three minutes long. The logged command text, positions, lengths, errors and end-of-medium behaviour the tests rely on must stay exactly as they are.

Today `FakeMediaElement` keeps a position as `baseMs_` plus the media clock elapsed since `baseClock_`. `Update` advances that position. When the medium ends, or reaches a scripted `failAtMs`, it stops the element at the length. For a stream of unknown length, the point where it stops becomes the length. `Command` handles open, close, play, stop and seek, and logs each one as "index:text". On open, a file name missing from `world_.media` gets `world_.fallback`. `FakeMediaWorld::Create` lives in the source file even though it is three lines long.

Nothing here is broken. The goal is readability and a smaller surface. Most of the length comes from pairs of assignments that belong together, such as error code with message, position with the ended flag, and playing with ended. I want each pair written on one line. I'll join them with the comma operator, and a one-line `if` will carry both parts of such a pair. `Mode` and `Position` become single return statements that call `Update()` first. In `Update`, `std::exchange(baseClock_, world_.nowMs)` reads the old clock and stores the new one in one step. The subtraction still uses the previous reading, so the arithmetic is unchanged. For the stream case, `std::exchange(medium_.lengthUnknown, false)` tests the flag and clears it in one go, then fixes the length to `baseMs_` exactly as before. This needs `<utility>`.

I considered keeping `fallback` and only trimming the syntax. But a second way to describe the default medium is noise. With `world_.media.value(FileName)`, an unknown name gets a default-constructed `FakeMedium`. The header comment will say these are three minutes long. That is probably the default `lengthMs` in the struct, and I should confirm it there. Any test that assigns `world.fallback` will stop compiling, so I need to search for those. Each one either moves to an explicit `media` entry or is dropped if it only restated the default.

Some edge cases need care. On open, I'll stop clearing `open_` at the start of the branch. `Log` doesn't read `open_`, and `open_` is reassigned from `error_ == 0` before anything else looks at it, so the result is the same. For close and stop, I'll log `c` instead of a literal. Because `c` is the lowercased command and the branch only runs when it equals the literal, the log text is identical even when a caller writes "CLOSE". In play, `if (From >= 0) baseMs_ = From, ended_ = false;` must keep both assignments under the condition. The comma expression is a single statement, so it does. The same holds for seek's `open_` guard and for the CD-track branch in `TrackLength`, where the comment moves onto its own line.

In the header, `Create` moves inline into `FakeMediaWorld`, and the member declarations merge: `openName_` with `errorMessage_`, `to_` with `error_`, and the two estimate fields. Member order changes, but every member other than `world_` and `index_` can be default-initialised, and the constructor probably only binds `world_` and `index_`. It is worth checking that no initialiser list now warns about order. Apart from the one on `media`, the doc comments shrink without changing what they promise.

For tests, the existing suites that use the fake are the real check. They should pass without edits, apart from any use of `fallback`. They cover log strings like "0:close" and "0:seek from=N", the position freezing at the length on end or failure, a stream acquiring its length when it ends, and play with `From` clearing the ended state. I'd also want one assertion that an unlisted file opens with no error and reports the default three-minute length. That pins down the behaviour `fallback` used to configure.